The drip test for the transport's idle timeout takes too long and mixes two claims. Today it sends a byte every 1.5 s against a 3 s limit and also argues about average rate. I want a quicker test that shows only one thing: a reply whose total time runs well past the idle limit still arrives whole, as long as data never goes quiet for the limit. The test should also confirm that the reply really did take longer than the limit.

The current test, OnlySilenceCountsNotAnAverageRateNorTheWholeTime, has FakeBridge trickle "abcd" in 4 pieces 1.5 s apart to an AsioTransport built with a 3 s limit. It checks only the body. That makes it slow. It also bundles a claim about average rate that the name and comment carry but the assertions never pin down. Nothing checks that the drip actually outlasted the limit, so a bridge that sent everything at once would still pass.

I plan to shrink the numbers. The bridge sends "abcdefgh" in 8 pieces at 400 ms gaps against a 1 s limit. That keeps each gap at 40% of the limit, which leaves room for a slow machine, while the gaps add up to 2.8 s, nearly three times the limit. I'm renaming the test to OnlySilenceCountsNotTheWholeTime and dropping the average-rate claim. I'll record steady_clock::now() before perform and assert that at least 2 s passed, with a message saying the drip really spanned the limit. That makes the test guard its own premise. I use 2 s rather than 2.8 s as the floor so timing jitter can't cause a false failure. The 400ms and 2s literals need the chrono literals, and 15s and std::chrono::milliseconds already appear in this file, so they are probably in scope.